When a save through FileReplacement is killed halfway, its temporary files stay in the folder for good. Replacing a pipe or device "target" also turns it into a plain file. Each save should clear what killed saves left behind, without touching a save still running in another process, and should refuse targets that are not regular files.

Today the FileReplacement constructor checks only for a folder (EISDIR) and a read-only file (EACCES). A FIFO or device therefore goes through, and committing would put a regular file where it was; refusing those with EINVAL is the right behaviour. The bigger issue is that the temporary file is removed only when the process lives long enough to clean up. A kill leaves ".name.XXXXXX" files behind, and a ".bak" backup link if the kill came during a commit. Nothing ever collects them.

Deleting by age is racy, and so is deleting by name alone, because another process may be saving the same target right now. So the writer keeps its temporary file flock-ed while writing. Before creating its own, the next save scans the folder and unlinks only exact leftovers of this target: the prefix, then six alphanumerics (the random part mkostemp makes), optionally followed by ".bak". It skips any file it finds locked. A ".bak" link has its lock checked through the base temporary file's name. The header comment has to say all this.

Tests should cover several cases. A held file survives the scan, and so do names that only look alike, such as the wrong length or another target. Two killed leftovers and a backup link are removed. A pipe target fails with EINVAL. A full disk (EFBIG) fails and leaves no temporary file behind.